When the store's last session closed cleanly, opening it skips the full integrity check, so damage that appears later goes unnoticed and the app keeps writing to a corrupt file. The check should still run once, after start-up, without slowing launch. If it finds damage, the user should be told and all further saves refused.

Today StoreController opens the ObjectStore, and the store skips SQLite's full integrity check when the previous session ended cleanly. That keeps start-up fast, but it means corruption is only caught on some later unclean open. Nothing in the controller can trigger the check afterwards. I want the controller to ask the store for a check in the background and present whatever the store reports, reusing present() like other failures. Running the check on the main thread is not an option because it would stall the UI. Running it during opening would undo the point of skipping it. So the store does the work on its own read-only connection on a worker thread and signals the result back.

The controller's entry point must do nothing without an open store and must run at most once per store. I track that with m_backgroundCheckStarted. The desktop start-up calls it on a short delay after launch. A test should damage a large store after it has opened cleanly, start the check, and verify two things: the error is presented, and the file is not written afterwards.